When an action is posted, the new snapshot is published and every subscribed event stream is woken at once. Their writes then sit ahead of the action's own HTTP answer, so the client that made the change waits behind all the streams. The acting client's reply should go out first, and the streams should still be woken.

Today `SnapshotChannel::publish` swaps in the new value under `mutex_`, collects the streams to wake, and calls `wake()` on each right after leaving the lock. The action handler calls it from inside the store section, before the JSON response exists. So the stream writes are queued before the answer. I want to split this into two steps. Publishing still replaces the value and advances the version together. The wake-ups go back to the caller as a move-only holder that the caller sends explicitly.

I use a holder object rather than a bare vector so that wake-ups are never lost. If an error path or an exception drops it, the destructor sends them. Move assignment must send the old contents first. `send` clears the list, so calling it and then destroying the holder does not wake anything twice. The plain `publish` keeps its behaviour by sending at once. A test should check that each stream wakes exactly once and that the answer is built first.